The probe game calls the file built-ins the way compiled code does, but it does not yet cover two things the runner is now expected to get right. First, writing a binary file under a name the bundle keeps lower-cased, but spelled differently, and then reading that name back. The write should land in the save area under the name as given, and the bundle's own file should keep its bytes. Second, the save area's folder and the game's folder, with and without the trailing "/", should count as existing folders and be accepted by folder creation. The probe should exercise and print both so a regression shows up in its output.

Right now `EveryFileBuiltIn` reads the bundle's files: "Bundle Mixed.dat" through `buffer_load`, an audio group, and a streamed and a missing sound. Nothing ever writes under that mixed-case name. The runner's binary open is changing so that a write goes into the save area under the name as given, where the next open of that name looks first, rather than under the bundle's lower-cased spelling. The probe has no line that shows this from the compiled-code side. The folder built-ins are also meant to treat the areas' own folders as folders, and the probe never asks about them either.

For the bundle name, I'll extend `EveryFileBuiltIn` right after the bundle buffer line. It opens "Bundle Mixed.dat" with `file_bin_open` in mode 1 and writes the bytes of "mine" one at a time with `file_bin_write_byte`, then closes. It reopens in mode 0 and reads `file_bin_size` bytes back into the existing `bin` string, cleared first. It then prints them as "bundle name rewritten". Reading back through the same built-ins, rather than checking the save folder on disk, keeps the probe honest about what a game actually sees. Whether the bundle file kept its bytes is left to the runner's own tests.

For the folders, the probe needs the real paths the game sees, so I'll read the built-in variables `game_save_id` and `working_directory`. A small `Variable` helper can do this. It calls `Variable_GetBuiltIn_Direct` on `g_self` with the slot from `Variable_BuiltIn_Find` and `ARRAY_INDEX_NO_INDEX`, then turns the value into text. A new `AreaFolders` function tries each folder both as given and with its last character dropped. It calls `directory_exists` and `directory_create` on each spelling and collects the results as space-separated integers. It prints two lines, "area folders exist" and "area folders created", so four results sit on each line instead of eight separate prints. `SaveAndEnd` calls it after `EveryFileBuiltIn` and before the INI file is opened and left changed, so the existing order of the remaining output is kept.

There are a few edge cases. Dropping the last character assumes the variables end in "/", and the comment should say so. If a variable ever came back empty, `size() - 1` would wrap, `substr` would return the empty string, and the probe would still run. `directory_create` on an existing folder should still report success, which is what the expected output will pin down. The file's header comment needs to mention the new rewrite-and-read and the folder checks.

The probe's recorded expected output probably has to be updated with the new lines. "bundle name rewritten" should read back "mine". Both folder lines should be all 1s, since the runner now counts these folders as folders with or without the "/". Those lines are what catch a runner that falls back to the lower-cased bundle name on write, or that rejects an area's own folder.